Mid-sized depthwise layers run on a single thread today because the work threshold for splitting a sample's layer is too high. The wanted outcome is more of these layers running in parallel, with enough work per part that scheduling overhead stays small.

Right now a layer is split over threads only when its multiply-add count reaches kSplitWork, which is 1 << 20. Below that, DepthwiseStep calls depthwise_rows over all of out_w on one thread. Many middle-sized depthwise layers fall under that line and leave the other cores idle. Above it, the output columns are cut into min(out_w, 4 * inference_threads()) parts. I'm lowering the threshold to 1 << 18 so smaller layers also get split. Because that threshold likely also gates splitting for other step kinds in the file, I still need to check where else it is read. Once smaller layers split, four parts per thread makes the pieces thin, and per-task overhead starts to matter. So I'm reducing the depthwise split to 2 * inference_threads() parts.

The guards stay the same: no split when can_split() is false or out_w < 2. The part count stays capped at out_w. The slice start is still clamped with min(i * each, out_w), so trailing parts past the end are empty rather than out of range. A test should run a depthwise layer whose work lies between the old and new thresholds and check that its output matches the single-threaded path. It should also cover a layer with out_w smaller than the part count.